Cleanup and folder copying decide what is a leftover temporary from its name alone. A user's own file that happens to be named like one of our temporaries would be deleted, and it would be skipped when its folder is listed or copied. Only entries a run actually created as temporaries should count as ours; anything else is data. A copy written ahead of time must also be put in place only if its source is still the file it was read from. If the source was deleted, replaced by a folder or rewritten, the result should match a copy made without it.

Today the clean-up test makes its temporaries with plain writes, links, folders and pipes, and then expects RemoveTempsIn to sort them by name. That only works if the name pattern is the whole test. The folder-copy code I am writing asks more of a candidate: isLeftTemp takes a name for a leftover only when isTempName holds, fstatat succeeds without following links, and isOwnTemp accepts the name together with the stat. So a name is no longer enough. The entry has to carry the mark a run gives the temporaries it creates, and the tests have to be built that way.

In TemporariesGoUnlessALiveRunHoldsThem, the File, Link and Held cases are real temporaries, so I mark them with markAsTemp after creating them. Folder and Pipe keep their current handling without a mark. I also add an Unmarked case: a regular file named ".i.txt.velmor~ABCDEF" whose name matches the pattern but which carries no mark. It is written like a File and keeps the same false expectation as the look-alike names, because a user's file must survive clean-up. The mark is applied in one place after the switch, so each kind's setup stays as it is. markAsTemp is a fixture helper and needs to exist beside writeFile and src if it does not already.

Clean-up is only one side. The same mistake would hide a user's file from FsList and leave it out of CopyTree. The new test AUsersFileNamedLikeATemporaryIsData puts an unmarked ".x.velmor~ABCDEF" and a marked ".y.velmor~abc123" in one folder. It checks that only the unmarked one is listed, that the FsLeftOut report still sets temps because of the marked one, and that the copied tree holds "data" for the unmarked file and nothing for the marked one. Using upper-case letters for the user's name and lower-case for the run's is deliberate, but the test does not depend on the name; what separates the two is the mark.

The second gap is in copy-ahead. StagedCopy::Data keeps the source's stat as it was read. CopyItem, when handed a staged copy, has to compare that stat with the source as it is now before renaming the temporary into place. If they differ, it drops the temporary and copies normally, or fails the same way a plain copy would. I test three changes. In the first the source is deleted, so both copies should fail and the target should stay absent. In the second a folder now stands in its place. In the third it is rewritten with "later", which is the same size as "ahead". That last case is there so that comparing size alone is caught out. The comparison probably needs identity and change times as well.

The test's assertion compares CopyItem with the staged copy against a plain CopyItem to a ".plain" target. It requires the same ok() result and the same content, or "(none)" for both, rather than spelling out each outcome. That keeps the rule simple: a stale staged copy leaves no trace. I also check that leftovers(f2) is empty, because a rejected temporary must be removed and not left beside the target. Staging goes through StageCopy with dst.dir moved in, so the held folder is the one the copy later writes into.

Other places that decide "ours or data" by name, such as moves and removals, probably need the same check. I still need to look at removeAt and its callers to confirm whether they ever filter by name at all.